Saved measurement files are not always written the same way. The desktop program takes its locale from the environment, so under a locale such as German the numbers in a saved file can come out with a decimal comma, and other tools cannot read them. Numbers should always use a decimal point, whatever the locale. Reading a file's header has a related weakness: a "gain" value outside 1 to 4 (0, 5, negative, or too large for an int) gives a nonsense gain. It should drop any fraction, and any value outside 1 to 4 should read as gain 1.

The writer's Number helper formats every double with snprintf and "%.6f" into a 64-byte buffer. That call obeys the C library's current LC_NUMERIC. The desktop program calls setlocale from its environment, so under a locale like de_DE the saved file gets commas where points belong. The byte-for-byte test, SavedFileMatchesTheExpectedBytes, only ever ran in the default "C" locale, so it could not catch this.

I will switch Number to std::to_chars with chars_format::fixed and precision 6. That call never consults the locale. I could instead switch the locale around the save, or wrap snprintf with uselocale, but both touch process or thread state, and it is easy to get them wrong. to_chars is also the same primitive I would use anyway. Its output has to match what snprintf produced in "C" byte for byte, so the existing tank_small.xls stays the reference. In fixed notation the widest double has over 300 integer digits, plus sign, point and six decimals, so the buffer grows to 400 chars and 64 is no longer enough. I build the string from the pointer to_chars returns.

The integer Line overload takes std::uint64_t today, and gain is written as std::uint64_t(a->gainIndex + 1). That would wrap a negative index into a huge positive number. I will make the overload std::int64_t and compute the gain as std::int64_t{a->gainIndex} + 1. sampleCount() and sampleRate() move to brace-initialised int64 too. They are probably 32-bit unsigned, so they still fit without narrowing, but the compiler will tell me if not.

On the read side, ReadMeasurementHeader does static_cast<int>(std::trunc(gain->value - 1.0)). So gain 0 gives index -1, gain 5 gives index 4, and values past int range are an undefined conversion. I will truncate the value first and accept it only when it lies between 1.0 and 4.0 inclusive. Then I subtract one. Anything else, and a missing key, gives index 0. Doing the range check on the double before casting keeps huge and negative values from ever reaching the int conversion. A fraction like 4.9 truncates to 4, which gives index 3.

For the test, the body of the saving test moves into a fixture member, SaveSmallFileAndCompare, and the test runs it once under "C" and once under "de_DE.UTF-8". A small RAII scope saves the previous locale name into a std::string. setlocale's returned pointer may not survive the next call, so I keep a copy. The scope restores that locale on exit so other tests are unaffected. If the German locale is missing I want a hard failure with a hint about the locales-all package, not a silent skip, because a skip would hide exactly this regression. The comparison's failure message appends the current locale so it is clear which pass broke. An ASSERT inside the helper returns only from the helper, so the loop still reaches the second locale.

The header table gets cases for gain. "4.9" must give index 3. "0", "5", "-5", "2147483648" (one past INT_MAX) and "99999999999" must all give index 0, each with a valid 1024-sample, 1024 Hz header, so the gain is the only thing being tested.